The tool finds deleted files and folders on FAT12, FAT16, FAT32 and NTFS volumes, but it does not recognise exFAT. A drive whose file system reads "exFAT" is treated as "none", so nothing on it is scanned. This matters because exFAT is the usual format for SD cards and large USB sticks, and those are exactly the media people lose files on. I want exFAT volumes scanned like the others: deleted entries found with their names, sizes and times, and live folders walked. The CLI's file-system text and usage message should also list exFAT.

Today the volume-entry structure knows the FAT variants as types 1 to 3, NTFS as 4, and "none" as 7. `DetectFileSystem` maps a drive-table name to 0 for anything FAT, 4 for "NTFS" and 7 for everything else. An exFAT drive therefore falls through to 7 and gets no engine. The per-volume state is split by file system. FAT keeps a sector reader in `reader`, a `FatTable`, a `FatBootSector`, plus `sectorsPerCluster`, `bytesPerSector` and `clusterCount`. NTFS keeps a `CNtfs` and leaves the reader null. Nothing in that structure can hold exFAT's geometry, its FAT, its allocation bitmap, or the per-item stream details.

I'll give exFAT its own type number, `kFsExfat = 5`, taking the unused slot between NTFS and "none". Leaving 7 untouched keeps "none" meaning what it did. `DetectFileSystem` returns 5 for "exFAT", and its comment has to say so. The volume entry gains a `unique_ptr<ExfatVolume>`, forward-declared as a struct next to the other engine classes so the header does not pull in exFAT headers. It follows the same pattern as `ntfs`, `fatTable` and `fatBoot`: each file system owns its objects and the others stay null.

Could exFAT simply reuse `FatTable` and `FatBootSector`? Its boot region differs, it has a backup boot region that can stand in for a damaged main one, and it has an allocation bitmap. Files can also be stored without a FAT chain, and their data length and valid data length are separate. Forcing all that into the FAT classes would muddle both. I do reuse the shared geometry fields, since exFAT needs the same three numbers, and the reader, opened on the name exactly as for FAT. The comments of `sectorsPerCluster` and `bytesPerSector` change from "FAT only" to "FAT and exFAT".

The scan itself lives in a new exFAT scan file. There, each found item points at a stream record kept in the exFAT volume. That record has to outlive the scan, which is one more reason the volume owns the `ExfatVolume`. Edge cases I need to keep in mind:
- A name carrying a path separator must not split the item path.
- A deleted folder's children are all deleted.
- Excluded folders of live folders go into `dirIndex`, as on FAT.

Elsewhere, the CLI's `FileSystemText` and usage text must mention exFAT. Engine selection and recovery also need exFAT support, though I'll still need to check where the type number is switched on. Tests should scan real mkfs.exfat images at several cluster sizes and compare against a golden listing and against fls deleted output. They should also cover opening from the backup boot region and check that every found item produces exactly one sink event.